The song library's columns are stored as seven separate public string lists, one per field, which means many small string allocations per song and forces every caller to keep the lists in step by hand. The column store is being reworked to hold rows more compactly and hand out text only when asked. The cover-scrolling benchmark must keep building the same test library and the same "files gone" peer grid, with identical contents, on top of the reworked store.

Today `makeLibrary` fills a `LibraryColumns` by appending one value to each of `ViewTitles`, `ViewArtists`, `ViewAlbums`, `ViewGenres`, `ViewYears`, `ViewPaths` and `ViewDurations`. In `main` the peer run copies `columns` wholesale and then walks `gone.ViewPaths` in place, adding ".gone" to every path so that no cover file is found. Both depend on the field lists being public and mutable. Once the store keeps rows in a packed form, those lists no longer exist, so this file has to build rows through the store's own append API. The other callers are moving to it the same way.

For `makeLibrary` I append one whole row per album: title, artist, album, genre, year, path, duration, in the order the store's field enum uses. For the peer I cannot mutate a path in place. The replace-row helper probably leaves the path alone, since the old replacement code never touched paths, so it does not fit either. Instead I rebuild `gone` row by row. For each row I copy every field through `view(i, field)` over `kSongFieldCount`, then overwrite the `SongField::Path` slot with `path(i)` plus ".gone" and append. The path string is kept in a local because the field slots may hold views rather than owned strings; that needs a check against the field type. The tile count and row order must stay as they were so the comparison with the covered run is fair. A check should confirm that `gone` matches `columns` in every field except path, and that each path carries the ".gone" suffix.